Several windows need small shared helpers that the data module does not yet provide. These are rounding a value the way the display formatter does, and the Chinese word for an audit level digit. They also need the next free key of a table and the goods-category code looked up by its name. Without a common place, each window would repeat its own rounding or query, and those copies would drift apart.

The header already has numeric and text helpers such as VarToIntRound, TextToFloat and VarToNumText. I am adding four declarations next to them. Plain std::round on value times a power of ten rounds 2.675 down, because its binary form lies just below. So RoundTo first cuts the scaled value to 15 significant digits through QString::number, then rounds half away from zero. It also clamps decimals to between 0 and 15. NumberWord maps a single digit from 1 to 9 to its Chinese character; anything else, including "10", gives "0".

NextTableID builds a "select Max(key)+1" query with the table name pasted into the text. Because of that, I only accept a plain identifier and throw std::invalid_argument for anything else. The key is ItemType for pub_ItemType and ID for every other table. An empty table gives a null result, which becomes 1. ItemTypeByName passes the name as a bound parameter, so a quote in it needs no special handling.

The tests should pin down 2.675 to 2.68, -1.005 to -1.01, 12.5 to 13, the out-of-range level word, the table-name rejection, an empty table giving 1, and a category lookup with a quote in its name.